Exporting a report to PDF currently replaces whatever already has the chosen name. If a file is there, it is overwritten once the export finishes. If the name is a link, the export goes wherever the link points. The bill PDF export behaves much the same way. I want an export never to replace or write through anything that already exists. A name that is taken, including by a link, should be refused with a clear explanation, and the user should pick another. A cancelled or failed export should still leave nothing behind. Users should never lose an existing document by choosing its name by mistake.

Today `exportPdf` checks that the folder exists and is writable. It also checks that the target is not a directory and, if it exists, that it is writable. Then it writes through a `QSaveFile` and calls `commit()` at the end. That gives us all-or-nothing for a cancelled or failed export, but `commit()` swaps the finished file over whatever held the name. An existing file is replaced outright. The path checks go through `QFileInfo`, which looks through links, so nothing stops a link from being written through. The bill writer in the other file is worse: it hands the path straight to `QPdfWriter`, with no temporary file at all.

The project is gaining a shared helper in the store files code, `storefiles::NewFile`. It writes beside the chosen name and takes that name only at `commit`, refusing if the name is taken. It also has `storefiles::nameTaken`. I'll use both here instead of keeping `QSaveFile`, so the report export, the bill export and the backups all follow one rule. The `Usual` mode is probably the right choice for an ordinary user document. I still need to check what the other mode changes.

The up-front check becomes: is the name taken, or is the folder missing or not writable? The message gets two different reasons. A taken name produces a sentence saying it is never overwritten. A bad folder keeps the old wording. `nameTaken` is only there to give an early, specific message. Something could still appear under the name while the pages are being written, so the refusal at `commit` is what actually guarantees nothing is overwritten. The dropped `target.isDir()` test should be covered by `nameTaken`, since a directory is something of that name too. I should confirm that it is, and that it counts a dangling link as taken as well.

Error reporting needs care. `open(&error)` and `commit(&error)` probably write complete sentences into `error`. Wrapping those in "could not be saved as ...: %2" would read badly. So I track `fileFailed` and show the file's own sentence as it is. Failures from the page painting keep the existing wrapper. A cancel leaves `error` empty and so still shows nothing. `QPdfWriter` now takes `file.device()`, and it must be destroyed before `commit`. The inner scope already arranges that. The `QSaveFile` include goes and `data/storefiles.h` comes in.

Tests should cover several cases. Exporting over an existing file leaves that file byte-for-byte unchanged and shows the "never overwritten" message. A symlink, including a dangling one, is refused, and its target is untouched. A cancelled or failed export leaves no file and no stray temporary beside the name. A name that appears between the check and the commit is refused at commit. A normal export to a fresh name still succeeds and shows the path. The bill PDF writer deserves the same cases.